Scanning a game's "Cartes" folder is slow when it holds many card files. Each entry gets its own file-status calls to learn whether it still exists, is a link, or is a folder. The folder read already reports each kind, so the scan should use that and keep its current results.

Today scanCardsFolder walks cards.children() and, for every entry whose name does not start with a dot, calls entry.exists(), then, if it exists, entry.isAlias() and, for a non-link, entry.isFolder(). Each of those probably costs at least one stat of its own. So a folder of thousands of card files does several status calls per file on top of the readdir that listed it. The benchmark's floor of reading names and kinds shows how much room there is. I'll switch the loop to cards.entries(), which carries the kind the one read found: d_type where the file system gives it, one fstatat without following links where it doesn't.

Gone replaces the !exists() check and keeps the beep. Link or Folder keeps the AliasOrPackage refusal, and packages fall into Folder as before. Other, such as sockets or devices, falls through to name parsing, as a non-link non-folder did before. I should check that this matches. A test should cover a link, a subfolder, a vanished entry and plain card files, and a traced run should show the status calls gone.